Today a user whose login lacks the secure-data right can still export or import a configuration template. Such a template carries the access codes, station keys and SIM password in clear. Both actions should refuse up front, before any file dialog opens, with a bilingual Greek/English message explaining why.

The strings namespace already has SecureDataMasked for masked fields, but that message speaks of a single item. A refused template export or import needs to say what the template holds: the access codes, the stations' keys and the SIM password. So I am adding a separate Text with the Greek and English wording rather than reusing the field message. Both export and import show the same text, so one constant is enough. The check itself probably belongs in the template handling, before the file chooser runs, so that nothing is written or read. That code still needs a look.

The test should build a login with and without the right, and install file choosers that count their calls and return an empty path. That way, with the right, both actions still fail harmlessly as a cancelled dialog. Then it should pin down three things. The choosers run exactly twice with the right and never without it. Neither Export nor Import succeeds. The boxes shown are exactly two copies of the new text without the right, and none with it.